Today an invite can only be used by joining the room straight away, so a user who opens an invite link cannot see where it leads first. We want a way to read an invite's room (its name, owner and member count) before the user agrees to join. Reading it must not sign anyone in or enter the room.

Right now RoomOperations offers GetRooms, UpdateRoom and the invite-link replacement, and joining by invite goes straight to JoinRoomByInvite. The service already exposes GetRoomByInvite, but nothing in core calls it. I'll add a PreviewInvite operation beside GetRooms and expose it through App as well. It should take the same text a join does, a bare token or a link, and run it through ExtractInviteToken with the settings' API base URL. That way the preview and the join agree on which room is meant. A blank result fails with "пустое приглашение" and never reaches the service. A missing rooms backend returns NoBackend(). A service error is logged and passed through unchanged, so the user sees the service's own message. A null answer becomes "пустой ответ сервиса". The result is only {Name, Owner, Members}, with no sign-in.

The test double's GetRoomByInvite currently fails with "unused". It needs to resolve tokens, including aliases added through AddInvite, and record each call. Tests should pin down three things. A link and a bare token reach the same room. A blank invite makes no service call. An unknown token surfaces the service's message.